The Open dialog's file-type list shows mangled patterns such as "*.[jJ][pP][gG]" where the filter should read plainly. Also, images saved with the common .jpeg or .tiff extensions are not offered when opening an image. Both make picking a file needlessly confusing.

Today TranslateFilter turns every letter that has both a lower and an upper case in each pattern into a bracket pair, so "*.jpg" becomes "*.[jJ][pP][gG]". That lets a file named IMAGE.JPG match, but the expanded text ends up in the visible filter entry. It probably does not behave the same in every native dialog either. I will have TranslateFilter pass each trimmed pattern through unchanged and keep only the "*.*" to "*" mapping and the skipping of empty parts. I am not adding more escaping, because the dialog is the right place to decide how patterns match. Whether uppercase names still show up afterwards depends on the platform's dialog, and I still need to check that.

Alongside this, I will build the QFileDialog myself instead of using the static helpers. That lets me set HideNameFilterDetails so the description stays readable. Save dialogs keep DontConfirmOverwrite and still start at the initial folder joined with the file name. I will also add "*.jpeg" and "*.tiff" to the image Open filter. Tests should pin down TranslateFilter's output for a multi-pattern filter and for "*.*", and the options set for open and save dialogs.